The memory file class puts its fields into a known state in three places, Attach, Create and Close, each written out by hand. The three lists already differ slightly: only Close releases the page storage, and Attach never touches the pages at all. Any field added later has to be remembered in all three. I want a single definition of the state a freshly opened or closed file is in, so that these paths cannot drift apart and reopening after Close always starts clean.

Today Attach sets the buffer, size, writable flag, a zero page size, the size and the cursor, then marks the file open. It leaves m_pages untouched and relies on it already being empty. Create nulls the buffer, forces writable, clears the page list, appends one page and resets the cursor. Close clears and shrinks the page list and resets everything to the closed defaults. Apart from the page list, all three write the same fields in different orders, and the only other real difference is which values they use.

I plan to add one private helper, SetMode, that takes open, buffer, buffer size, writable and page size. It always clears and shrinks the page list, assigns every field, zeroes the size and the cursor, and appends the first zero-filled page only when the page size is positive. The three public calls then reduce to their guard checks plus one call. The guards stay as they are: Attach still rejects a null buffer, a non-positive size or an already open file, and Create still rejects an open file or a non-positive page size. A shared "reset" followed by per-path tweaks is the obvious alternative, but it would leave half of the state set in each caller again. Ordering matters in one place: m_pageSize must be assigned before AppendPage runs, because AppendPage sizes the new page from it. The declaration goes into the header next to AppendPage.

Tests should cover Create then Close then Attach, and confirm the file is unpaged with size 0 and no pages left. They should also cover Attach then Close then Create, and confirm exactly one zero-filled page, size 0 and cursor 0. Finally, after Close, the file should report not open and writable.